Clones of the in-memory IStream share one byte buffer, but each clone has its own position. Nothing confirms that two clones written from different threads at the same time keep the shared buffer intact. Callers are handing clones to worker threads. We need a guarantee that concurrent seek-and-write through separate clones neither loses nor corrupts data, and that the final size is correct.

The memory stream tests already check that clones share bytes but not positions, and that the bytes outlive the original stream. Nothing exercises clones from more than one thread. That matters because each clone has its own seek position while they all resize and write one shared backing store. An unsynchronized grow during another thread's write would lose data or corrupt memory. I need to confirm the shared storage serializes its writes and resizes. It probably needs a mutex guarding the buffer, and I still need to check that. Each clone's position should stay per-clone and need no lock. The companion _bstr_t test, which reads copies on several threads, covers the same concern for shared refcounted data.

The test I want clones the stream twice and hands each clone to its own thread, so the ComPtr is captured by value. Each thread seeks to an interleaved 4-byte slot and writes the slot index. I use 2000 iterations per thread to get real overlap. The slots interleave, so both threads keep growing the buffer while the other writes. Afterward the size must be exactly 2 * kPerThread * 4. Reading sequentially from the original stream must return 0 through 2*kPerThread-1 in order. That pins down both the length and the content, with no gaps and no torn writes. The test needs the thread header.